Typed float parsing must handle texts whose long run of leading fractional zeros and large positive exponent cancel out. "0." followed by thousands of zeros, a 1 and "e9000" is really about 1e-400 and should read as 0.0f, not as an overflowed or wrong value.

The ParseTypedFloat table already pins tiny values to 0.0f: "1e-50", "1e-400", a huge negative exponent, and "0." with 400 zeros before a 1. It also pins huge values such as "-1e39" to -FLT_MAX. What it never mixes is a long fractional zero run with a large positive exponent. In "0." plus 9399 zeros, then "1e9000", the digits alone give about 1e-9400 and the exponent alone gives 1e9000. Only the combined scale, about 1e-400, is the real value. A parser that caps or separately clamps the digit scale and the exponent, or that shortcuts on exponent size, would probably land near the -FLT_MAX to FLT_MAX edge instead of at zero. I still need to check how the parsing code tracks the decimal point position and the exponent.

I add the text to the 0.0f group rather than making a new group, because underflow to zero is already how that group treats tiny inputs. The test pins that the exponent and the position of the first significant digit are summed before any clamping, even when each alone is far out of range. If the parser folds them badly, I fix that first. The other rows, including the invalid texts like "abc" and "- 5", must keep passing unchanged.